While the app waits on the fingerprint reader, whether to unlock or to switch fingerprint unlock on, the window shows nothing about it and offers no way out. The user cannot see what is being asked or step back to typing the PIN. The window needs a prompt with the reason for the check, plus a "use the PIN" choice that ends the open check as declined. Cancelling an unlock should leave the app locked and show no error.

Right now `setBiometrics` and `unlockWithBiometrics` call `manager_->authenticateBiometrically` directly and just await the result. The controller keeps no record that a check is open, so the UI has nothing to bind a prompt to. I'll route both calls through one private helper, `askForFingerprint`. It sets a `biometricPrompt_` string, with a change signal, to the reason, and clears it when the check ends. Doing this in one place beats setting the flag separately at each call site. The clear goes in a scope guard so it also runs when the awaited task throws. `cancelBiometricPrompt` asks the manager to cancel only when a prompt is open, so a stray tap does nothing. The AppStore needs a matching property, a forwarded signal, and a pass-through cancel.

The test should cover both cases. For an unlock, the prompt text must equal `unlockReason()`, and a cancel issued before the reader is even asked must leave the app locked with no error message. For enabling, the prompt must show `enableBiometricsReason()`, and a cancel after the reader is asked must leave fingerprint off and report the fallback error. In both cases the prompt must be empty afterwards, and a cancel with no prompt open must change nothing.